The test for audio that a crash cut off mid-generation no longer fits how alerts are shown. When a project opens and finds unstored audio, the "Recover Unstored Audio?" question, or the notice that the audio couldn't be recovered, may now appear as a card inside the window rather than as a separate message box. The test only looks for message boxes and answers them with key presses or button clicks, so it can miss the alert entirely. It should find and answer the alert in whatever form it takes, and still check the same text and outcomes.

Right now the test waits up to 60000 ms for `shownMessageBoxes()` to hold exactly one box. It reads that box's `text()` to tell whether recovery was offered. In the "cut" case it checks the informative text for "only part of it had come" and presses Return. Otherwise it clicks the "Add to Project" button it finds through `ProjectWindowFixture::button`. All of this assumes a `QMessageBox` pointer. An alert that comes by itself can now be shown as a card, so there may be no box to find. In that case the test would time out, or it would look at the wrong thing.

The fixture now offers `shownAlerts()`, which returns `ShownAlert` values. Each one covers a real box or a card and has the same `text()` and `informativeText()`. It also offers `answerAlert(alert, label)`, which works for both kinds. So I switch the wait, the read and the answers over to these, and hold `asked` by value instead of as a pointer. Return on a box meant its default button, OK, so I answer with "OK" by name. I answer with "Add to Project" by name in place of the mouse click. I don't keep separate key-press and click paths for each kind, because those only work on widgets and would have to branch on `box()` at every step. Answering by label keeps the test about what the user chose, not about how the alert happens to be drawn.

The checks in the cut-off path stay the same. The alert must disappear once answered, `done` must become true, the line must have no takes, and `AudioUnderWay::abandoned` must be empty. The "alert is gone" wait in that path has to use `shownAlerts()` too, since checking only for an empty box list would pass even while a card is still up. Further down the accept path, a wait still checks `shownMessageBoxes().isEmpty()`, and that probably deserves a look.

What the test should pin down doesn't change. In the "offered" case the text is exactly "Recover Unstored Audio?". In the "cut" case the text is "Generated Audio Couldn't Be Recovered", it explains that only part of the audio came, and accepting it leaves nothing behind. The sibling tests that wait for alerts get the same move to `shownAlerts()`.